The dialog results are plain integers kept in a namespace of constants, so any int can be passed as a default answer or compared against a result. A typo or a wrong number compiles without complaint. AskDialog and NoticeDialog should return, and AskDialog should take its default answer as, a distinct result type. Callers could then only use the named answers (OK, Cancel, Yes, No and so on), and the compiler would catch mistakes. The numeric values must stay as they are.

Today DialogResult is a namespace of constexpr ints running from None = 0 to YesToAll = 10. AskDialog and NoticeDialog both return int, and AskDialog takes an int defaultResult. Nothing stops a caller from passing 42, or a help context by mistake, in the defaultResult slot, which sits right next to the int helpContext. A scoped enum with an int underlying type and the same values closes that off. I'm keeping the explicit numbers because QDialog::result() and the per-button "result" property carry plain ints. The tests also still compare closing results against literals like 6, 7 and 2, so the values have to be preserved exactly.

The cost is at the boundaries with Qt. MessageDialog has to call setResult(int(DialogResult::Cancel)). Its button table's result field becomes DialogResult. firstShown compares button->property("result").toInt() against int(result). Wherever a QDialog result comes back into AskDialog or NoticeDialog, it has to be cast back to DialogResult before returning. Every caller that compares against DialogResult::Yes and the like probably still compiles, but any that stores the result in an int, or switches on it, needs a look. I'll also note in the header that all three entry points go through the presenter in app/Presenter.h.

Tests should pin down that each gesture still yields the same code. That includes Return and Space on the focused button, Escape giving No (7), and the close box giving Cancel (2). They should also check that the Alt accelerators pick Yes (6) or No (7), and that an unanswered default falls back to the first button.